Multi-needle search is slower than it should be when the set holds only a few needles. Today a scan over such a set still goes through the bucket filter: vector shuffles over the haystack, then a compare per bucket for each candidate. For one to three needles that can actually win, running the ordinary one-needle search for each would cost less, and each match would cost a single call. Small sets should take that cheaper path, with the same leftmost-first results, case folding included. The scan should also report which path it took, so tests can check it.

Today `MultiScan::leftmost_from` tries three paths in order: the bucket filter when `buckets_on_`, then the start filter, then the automaton with its byte-set prefilter. A set of two or three needles that can win still pays for the bucket filter. That means shuffles across the haystack and a compare per bucket for every candidate it finds. The one-needle searches, `find_n` and `find_folded`, are already tuned for exactly this case. A few passes of them should cost less, and each match comes back from one call. So I want a fourth path ahead of the buckets, taken when the bucket filter exists and `bucket_begin[BucketFilter::kBuckets]` is at most `kNeedleScans`. I set that limit to 3. I read `bucket_begin[kBuckets]` as the count of live bucket needles. That count already leaves out empty needles and needles that have an earlier needle as a prefix, since those can never win. I reuse the bucket needle table (`bucket_needles`, `needle_bytes`, offset and length) so I don't rebuild that pruning.

The core of the new path is one cached answer per needle. For each needle e I keep `needle_from_[e]`, where its search started, and `needle_next_[e]`, where its next start is, with `kNowhere` meaning none. The cache holds for any `from` that is at or after `needle_from_[e]` and at or before `needle_next_[e]`. I search again only when `from` passes the cached start or falls before the point the search began. That way each needle reads each byte about once per pass, apart from overlap near reported matches. `kNowhere` is the largest `size_t`, so a needle with no next start never triggers a new search for any later `from`, which is what I want. Both arrays start at `kNowhere`. That makes `needle_from_ > from` true on the first call, so every needle is searched once. The winner is the smallest start. On a tie, the smaller `needle.index` wins, which keeps leftmost-first order by list position. Work is probed as the bytes read divided by `kCompareBytesPerWork`, the same way the other paths count it.

Case folding has to choose the routine. I pick `find_folded` when `automaton.ignore_case` is set, otherwise `find_n`, and I choose once in the constructor. The constructor takes both routines as new trailing parameters, defaulting to `&find_n` and `&find_folded`. Variant tests can then pass their own routines, as they already do for `find_any` and the bucket and stride routines. That means the routine alias, the defaults in the header, and the test fixture's `scan_of` all change with it.

I put the check for the new path before the bucket check in `leftmost_from`. The outer `cached_from_` logic is left as it is. For this path, `buckets_on_` stays set but is never consulted. The bucket path is able to hand off to the automaton when it stops paying; the needle path has no fallback, and it doesn't need one.

Tests should pin two things. First, a set with three winning needles, padded with a prefix-shadowed needle, a duplicate and an empty needle, takes this path, and `needles_on()` reports it. Second, four winning needles do not take it. Matches on random haystacks drawn from small alphabets, with and without case folding, should equal the reference results. Runs of "ab" give nested and overlapping matches that keep passing each needle's cached start, which tests the cache rule.